When a payroll month's tables (PLA, PLB, PLS, PLD for a given yyyymm) are missing, or the name belongs to a view, index or virtual table, the month walk quietly treats the month as empty. Paths that read, remove or create a month should instead refuse with a clear error naming the table. Otherwise a damaged database silently yields wrong payroll history.

Today the month walk's Przeglad collects db.tables() once into an uppercased set, and wierszeMiesiaca returns an empty month whenever one of tPLA, tPLB, tPLS or tPLD is not in that set. A month the register (PLACE) lists but whose tables are gone therefore reads as nothing. The set also says nothing about what kind of object carries the name, so a view or a virtual table named PLA200204 is probably read like a table. I want one check in the header next to monthTableName, backed by db::heldInFile. It throws DataError::tableMissing when nothing carries the name and DataError::notATable, with the kind's words, when the name is a view, index, virtual table or shadow table. Asking SQLite what the name is keeps any virtual-table module from running. A mayLack flag lets removal and creation of a month treat an absent name as fine and get back whether the ordinary table exists.

A companion function checks all four tables in the order PLA, PLB, PLS, PLD. That makes the first missing or wrong one the one the error names. The walk then only needs to know whether PLACE exists, through db.tableExists, so the table set goes away. The removal and creation paths still need a look so they call the check with mayLack. Tests should cover: a registered month with a missing PLB raising MissingTable for that name; a view named PLA… being refused as a view; and mayLack returning false for an absent table.